The per-level permutation test and the overall verdict each carry their own copy of the early-exit handling before a permutation test runs. That covers no permutations requested, recording the smallest possible p, and explaining when the design cannot reach the alpha. The two copies can drift apart. Both paths should settle these cases identically, with the same outcomes and reason texts, from one shared definition.

Today, testLevels and computeVerdict each run the same sequence. If options.permutations is below 1, a verdict with no clusters becomes doNotDiffer; otherwise it gets the "permutation test was skipped" reason, and the function returns early. Next, smallestPossibleP is filled in, and unreachableAlphaAt is asked whether the alpha is out of reach. If it is, that clause becomes the reason, with a capital 'W' because the clause begins "with", and the function returns. The copies differ in one place. computeVerdict passes verdict.alpha, while testLevels passes input.alpha. That difference is a source of drift. I will move the sequence into one helper beside smallestPossibleP and unreachableAlphaAt. It takes the verdict by reference, settles it where it can, and returns false when the caller must stop. A predicate is cleaner than returning a reason string, because the zero-permutation branch also sets the outcome. The helper needs a declaration and comment in the header.

The helper reads alpha from the verdict, so I still need to check that testLevels has stored input.alpha into verdict.alpha before this point. If it has not, the level path would quietly test against the wrong alpha. Tests should pin zero permutations with and without clusters, the capitalised unreachable reason on both paths, and smallestPossibleP being set only when permutations were requested. While in this file, I will also rewrap the makeIndexTestSetup call so it fits the line width.